The listening test that plays the two-tone file from 6000 ms and checks by ear that the 880 Hz tone is heard records the whole null sink's monitor. When other tests play into the same sink at the same time, their audio ends up in the recording. The tone check can then pass or fail depending on what else is running. The test should hear only the audio that this process plays. Its verdict should be the same whether it runs alone or alongside other tests that share the sink. It should still skip when no test sink is configured.

Today the test starts a parec process on the sink's ".monitor" source before it opens the file. It then waits 300 ms, opens the two-tone file, switches the time format to ms, plays from 6000 and waits 1500 ms. The recorded samples are trimmed to the first one above 1000 in magnitude and run through the Goertzel filter. The monitor carries the sum of everything playing into the null sink: the keep-alive stream's silence, and any other test process using the same sink. If another test is playing its own tones while this one records, the audio the filter sees is not ours, so the result depends on scheduling.

What I want is to record only our own playback stream. parec can follow a single sink input through --monitor-stream, given the sink input's index. The recording keeps the -d sink.monitor device, with the extra option narrowing it to one stream. Getting the index means asking the server. I'll run "pactl list sink-inputs" through popen and track the current "Sink Input #N" header as I go. I take the first block whose properties contain application.process.id equal to our getpid(). That is simpler than adding a PulseAudio client library to the test just to look up one number. Matching by pid rather than by media name also works however the player names its stream. If there are several inputs for our pid, taking the first is a reasonable guess. For this test only one should exist.

This reorders the test. The stream only exists once the file is opened, so the open and "set movie time format ms" commands move ahead of the lookup. Only after the lookup do I create the temp dir and start the recorder, still with the 300 ms settle, and then send "play movie from 6000". The recorder class gets a better name, StreamRecorder, and takes the sink input index. The file becomes stream.raw. The comment on audiblePart no longer blames the keep-alive stream for leading silence, since that stream isn't recorded now. The recording simply holds silence until playback starts.

Edge cases: pactl may be missing, popen may fail, or our stream may not show up yet. In all of these the lookup returns nothing and the test fails with a clear message saying the opened file has no stream, rather than recording the wrong thing. That assumes the player sets up its sink input on open rather than on play. That needs a check, because if the stream appears only at play, the lookup would always fail. The stoi on the text after "Sink Input #" relies on pactl's header format. That format is stable enough for a test.

Separately, positions read just after play could report 0 before the sink's clock runs. The device code now keeps the larger of the last position and the queried one, sharing that through takePipelinePosition. That isn't this file's concern, but the listening test relies on playback starting from 6000, not being reported back at 0.

The test should still show that after play from 6000 the 880 Hz tone dominates. It should hold with other players in the same sink, and it should skip when SNIPWELL_TEST_SINK is empty.